When a CONTAB or CTABG block header has a count outside the 64-bit integer range, the reader only reports it, reads it as 0 and carries on. Every field that follows is then misread. Such a count should stop the read with an out-of-range error, as a partner count already does.

The reader's `integer()` reports a field beyond 64 bits and returns 0. It raises only when called with `raise_out_of_range` set, and the comment names a partner count as the case where reading cannot stay in step. In `read_body`, the first two fields, `b` and `c`, are read without that flag. They are the block's counts, and they decide how many fields follow. A huge `b` turns into 0 and probably trips the `b <= 0` error with a misleading message. An out-of-range `c` is reported and read as 0, and then every later field is misaligned. So the counts belong in the same class as the partner count.

The fix is to call `rd.integer(true)` for both counts and to widen the comment on `integer()` to mention the block's counts. I do not try to guess a fallback value, because no value keeps the reading in step. Reporting and continuing is still right for ordinary fields. A test should feed an oversized first count, an oversized negative second count, and an oversized partner count in a later record. Each case should raise `EInOutError` with the text "is outside the integer range".